The golden-image test for the menu drives the game's keyboard through its own private setup: an input bridge and manager, hand-set key codes, a title-intro player, tap and row-select helpers. Other menu tests need the same plumbing, so it should be shared rather than copied into each. The test also picks menu rows by bare numbers such as 1, 3 or 6, which say nothing about which entry is meant. I want the test to use shared keyboard tooling and name the rows it selects, while drawing and checking exactly the same pages against the same goldens.

Today the GLMenuGolden fixture builds its own input stack. It owns a platform::InputBridge and a DXInputManager and constructs the Game from them. In SetUp it calls Init and SetGameAccess, and in TearDown it clears the access again. It defines kEscape, kEnter and kDown as PC set-1 codes. Key turns a code into an SDL scancode event and pushes it to the bridge. Tap presses, updates, releases and updates. SelectRow taps Down up to 20 times until the current page's selected index matches. PlayTitleIntro advances the menu animation in 100 ms steps, at most 100 of them, and then updates the game once. None of this is specific to rendering goldens. Any test that walks the menu by keyboard needs it, and keeping a copy here means copies drift.

I plan to move the fixture onto a shared tests/tools/KeyboardGame that owns the game, its input manager and the GameLoopAccess, and that exposes Menu, Tap, SelectRow and PlayTitleIntro. The fixture keeps its short member names as thin forwards, so the test body barely changes. game and access become references into the helper. The key codes come from a menukeys namespace, and so do named row constants such as kMainOptions, kOptionsKeyMapping, kMainRenderSettings, kRenderBrightness, kPauseOptions and kPauseRenderSettings. These replace the bare indices 1, 3, 2, 6, 1, 2. I have to check that every named constant really equals the index it replaces. If one is off, a different page is drawn and the golden fails for a reason that has nothing to do with rendering.

The helper takes the per-pass update as a callable. For this fixture I pass a lambda that only calls Update on the game, because the clock is the fixture's manual clock and stands still. That matches what Tap did before. Other users of the helper may also need to advance time, which is why the pass is injected rather than fixed. Locating the menu is a game concern, so I am adding Game::GetMenu. It returns the prototype of the third interface frame cast to UI_Menu, or null. It also guards against a null frame pointer, which the old fixture's lookup did not.

The helper's SelectRow and PlayTitleIntro should report success as a bool rather than asserting internally, because gtest's ASSERT macros only work inside void functions. The fixture therefore wraps them in ASSERT_TRUE and adds the row number to the message on failure. This also tightens one edge: the old PlayTitleIntro never checked that the animation actually finished within its step limit, while now a stuck intro fails SetUp.

Lifetime needs a look. TearDown will no longer clear the game access on the manager, so I am assuming the helper undoes that itself, probably in its destructor. The keys member is declared after engine and pool, and TearDown resets the engine explicitly, so the engine should be gone before the helper's game is destroyed. I still want to confirm that nothing the engine holds outlives the game, or the other way round. The includes for DXInputManager, InputBridge and KeyCodes drop out of this file.

The test itself is the check. Every ExpectAsBefore fingerprint, from "slots" and "options" through to "pause_display", must match the existing goldens unchanged, and every page-number assertion must still hold. A passing run shows that the shared helper presses keys, updates the game and selects rows exactly as the private code did.